The form placement component walks its attached INI links in two places: when saving and when restoring placement. Each walk makes its own snapshot of the link list and skips any link a handler has already detached. These two copies of the same logic can drift apart, and if one gets fixed the other may not. The class also overrides Notification only to pass the call on to the base class, which adds noise. The behaviour should stay exactly as it is, with the iteration rule kept in one place.

Right now SavePlacement and RestorePlacement each take a copy of FLinks. They go over that copy and call SaveToIni or LoadFromIni on a link only if std::find still finds it in the live FLinks. The copy is there because a link's handler may detach links during the walk. The check makes sure a detached link is not called afterwards. The two loops are identical apart from the member they call, so I'll move them into one private helper, ForEachLink. It takes a pointer to a TIniLink member function, and each site calls it with &TIniLink::SaveToIni or &TIniLink::LoadFromIni.

I considered taking a std::function or a lambda, but a member-function pointer is enough. Both steps have the same no-argument void signature, and it avoids any overhead. The helper goes in the private section of the class, next to the other helpers, with a short comment on why it snapshots the list. The steps stay in the same order: form fields first, then the links.

Notification only forwards to TComponent::Notification. I'll remove it from the class declaration and from the source file, so the base-class version is used directly. Any derived class that calls TFormPlacement::Notification explicitly still needs a check, but the lookup should resolve to the base either way. A test should pin down the edge cases: a link that detaches another link inside its SaveToIni or LoadFromIni, so the detached one is not called; a link that detaches itself; and a link attached during the walk, which is not called because it isn't in the snapshot.